Writing a long worksheet to a printer, PDF or image runs through every page with no sign of how far it has got and no way to stop it. The user should see progress page by page and be able to cancel between pages. A cancelled document should be abandoned, not left half-finished, and the caller should be told it was cancelled.

Right now `Worksheet::write` begins the output and draws pages `first` through `first + count - 1` in one loop. Then it calls `finish`. The only way out early is an exception, which calls `output.abort()` and rethrows. The caller cannot tell how far along it is and cannot stop it. I want an optional callback, passed as a pointer that defaults to null so existing callers are unchanged. It is asked before each page with the pages done so far and the total. If it answers false, I abort the output and return false. A finished document returns true.

I won't use an exception for cancelling, because cancelling is not a failure, and callers would have to tell it apart from real errors. The loop should count `done` from zero so the callback gets plain numbers. The check comes before `nextPage`, so nothing half-drawn is left open. With a `count` of 0 the callback is never called. Tests should pin down that stopping at page k draws exactly k pages, calls abort and not finish, and returns false. With no progress object, or one that always goes on, every page is drawn and true is returned. The callers that show a progress dialog still need wiring up.